After importing photographs, pressing Undo can take apart what the import set up (the alignment, the exposure and crop frame, the default tone mapping) and can even clear the document's edited mark. The document would then look saved while it holds unsaved photographs. The import should not be an undo step. The document should stay edited until it is saved. A step that adds nothing should leave the user's exposure and crop alone.

Right now endImportStep calls markAsChanged only when photographs go into an existing bracket or into a document that has a file. The work that follows the import is recorded as ordinary undo steps, including the alignment, the reset of gamma and crop, and the tone mapping. Undoing those steps lowers the change count back to zero, so a first import into an untitled document, or any import followed by Undo, can leave the document marked unedited. I'll turn undo registration off for the import's scope with a scoped helper. registerCoalescedUndoOperation also needs to drop recordings queued while registration is off, or they become steps later. I can't just add an undo action that removes the photographs, so the document header gets a flag, m_holdsUnsavedPhotographs.

The flag makes updateChangeCount push away from zero. Any undo, redo or done change that would reach zero goes the other way instead. A Cleared change resets the flag. The declaration's comment should say this. Every import that adds photographs now calls markAsChanged. VORenderer::didImportImages should skip its reset when the step adds nothing, which means the notification carries an added count. Tests should pin down that a step adding nothing keeps the exposure, the crop and changeCount unchanged.